A deck with f4 = 1e-100 and f2 = 0 makes the taper corner index wrap to the most negative int32. Computing the taper's span, if4 - if3, then overflows int32. readata should handle such a deck and still end normally, with the corner indices recorded as computed.

When f4 is tiny, f3 / delf + 1 comes out near 8e100. Converting that to int32 gives -2147483648, so p.if3 holds the minimum int32 while p.if4 is 11. The input reader later takes the taper span as if4 - if3. That subtraction goes past the int32 range, which is undefined behaviour, and it is the found fault. I want the span computed without overflowing, probably by widening to a 64-bit type before subtracting or by checking the bounds first. Rejecting the deck is the other option, but the tests for counts beyond the int32 range already pin the clamped values, so I keep if3 as it is and only make arithmetic on it well defined. I still need to check every other place that uses the taper span or loops from if3 to if4.

The regression test builds the deck with f4 = 1e-100 and f2 = 0.0. It asserts that if3 equals numeric_limits<int32_t>::min(), that if4 equals 11, and that the run ends with Ending::normal, printing the message if it does not. Under a sanitizer, the overflow itself would also show up.